The prepared-renewal confirmation page (template 175) and the expiring-certificate renewal prompt (template 2032) only show what the service prepared. Confirming on either one does not yet carry out the renewal or subscriber change against the inserted token. Both pages should run the request when the user confirms. The run should use the subject values of the prepared request, the certificate being replaced as it sits on the token, and the token's serial. A run in progress must not be dropped by a stray close. Removing the token must still end the page.

Right now CConfirmReq holds the values that SyncPageRunner::RunPreparedRenewal copies in: session id, request type, request and profile ids, the certType, the old thumbprint, subject DN, old serial and the key options. CAutoRenew holds a similar set from RunCompensation. Neither page has any state for actually doing the work. CConfirmReq's OnOK is empty, so Enter does nothing, and its cancel handler just closes nested dialogs and ends with IDCANCEL. The data needed to build and send a request exists only as raw prepared strings, and nothing ties it to what is on the token.

To run the request, each page needs more than the prepared values. On CConfirmReq, the subject DN has to be split into the nine subscriber rows plus the province, the country, the customer type and the two identity-document kinds. I give these their own members and refill them from m_strSubjectDn on every show, so an earlier show never leaks into a later one. The token's certificates also need reading on every show: common names, contexts and container names, kept index-aligned. That lets me find the container whose certificate's serial text equals m_strOldSerial, and leave it empty when no certificate matches. Add the token serial and a request-info struct for the values the run submits with. The run itself is a member bound to the page and to IDOK, so Confirm starts it and the run's outcome ends the page.

I am also taking the chance to give the prepared fields shorter, consistent names on both pages: m_requestId, m_profileId, m_strOldSerial, m_bNewKeyPair, m_strOldThumbprint and m_strCertType (the customer type's name). The runner and the existing tests have to follow these renames. What the runner does does not change: profile name and thumbprint are still set only when present, and the test that checks this keeps its expectations. I move m_confirmCertInfo up, away from the other nested dialog, so that the prepared fields read as one block.

The edge case that matters is closing while a run is going on. On CAutoRenew I route IDCANCEL through a handler that ignores it while m_run reports a run in progress. Token removal still reaches OnCancel directly, so the prompt ends even mid-run. OnInitDialog resets the run so that each show starts clean, and the token serial is emptied on show and filled by the run. On CConfirmReq, the cancel path is the one token removal uses, so it must end the page even during a run. I document that on OnBnClickedCancel.

Tests should check that a prepared renewal still lands in the renamed fields, and that the compensation prompt gets its values. They should also check that confirming starts a run. On the prompt, a close command during a run should leave the page open, while cancel through token removal should close it. It is also worth covering the case where no token certificate matches the old serial, so the old container stays empty.